The benchmark harness compares each measured operation against a bare "floor" operation, but it times all repetitions of the figure first and only then all repetitions of the floor. When the machine is briefly busy during one of those blocks, only one side is slowed, and the reported ratio or absolute result jumps between runs. The figure and its floor should be measured under the same conditions so the comparison stays stable. For the JPEG question-display cases, the output on standard error should also show how the time splits between reading the picture row, decoding the picture and making the pixmap.

Today every check that pairs a figure with a floor calls `measure` twice. In `measureDmCreate`, the first call times `TDM::DMCreate` and the second times `openAndQueryOnce`. `measureTestWindow` does the same with `ShowQuestion` against the bare answer and picture point queries, and again with the picture case against `bareScaledDecode`. `measureDraws` times `GenerateRandomTest` against one query reading the group's ids. Each `measure` call runs its warmups and then all its repetitions in one block, so the figure and its floor come from separate stretches of time. A burst of other work on the machine, a cache eviction or a frequency change can land in only one of those stretches. That skews the median on one side, and the result against the goal, especially a `FloorRatio` one, is unreliable.

The fix I want is to interleave them. I'll add a `measurePair` next to `measure`. It runs the warmups for both bodies, then in each repetition times the body and then the floor, pushing each result into its own `TSeries`, and returns both as a pair. A disturbance then lands on neighbouring samples of both series, and the medians stay comparable. I considered alternating at a coarser grain, for example blocks of a few reps, or randomising the order. Strict one-to-one alternation is the simplest and matches how `measure` already looks, so I'll keep it. Each sample still uses its own `QElapsedTimer` reading, calling `restart` between the two bodies so the floor's time does not include the body's.

One edge case is the shared counters. In the `ShowQuestion` plain case, the old code reused `k` for both lambdas and reset it to 0 between the two `measure` calls. Under alternation both lambdas would advance the same counter, and the floor would query different ids than the body's questions. So the floor gets its own counter `f`, keeping both sequences walking 0..20 in step. In the picture case, `j` is still used by the body and the floor ignores it, so that stays as it is. I do reuse `j` in the extra read timing afterwards, where only its parity matters, since it alternates between the two picture ids.

The warmup counts and rep counts stay the same per check: 3 and `g_reps` for DMCreate and draws, 5 and `g_reps * 10` for the plain question, 2 and `g_reps` for pictures. Warmup now also alternates, which is fine. Binding order matters in `measureDraws`. The structured binding gives `random` first and `floor` second, so the body lambda must be the random test and the floor lambda the id query.

For the JPEG rows I also want a breakdown on stderr only, outside `report`. It times `DM->QBmp` being closed, given the `ID_PICT` of either row through `setParam`, and reopened. It times `Picture::decode` at 280 x 180, and `QPixmap::fromImage` on one decoded image. It prints the three medians on one "of which" line. That needs `data/Picture.h` and `<QPixmap>` included. The `ID_PICT` values come from `set->valueAt` on the two rows already looked up. I need to check that `Picture::decode` and its `Decoded` type have the shape I'm assuming, with an `image` member.

To test this, I'd confirm that `measurePair` returns two series of exactly `reps` values each, and that the body and floor run in alternation. Counting calls in a tiny harness run would also confirm warmup calls both bodies `warmup` times. The reports should keep the same labels and goals as before. Repeated runs should show less spread in the ratio than before.